Several sources and their tests no longer match the project's formatter settings. Over-long lines run past the column limit, nested conditionals are not aligned, and short loops have their bodies on the same line. Trailing comments are unevenly aligned, and brace-initialised test tables are packed in different ways. As a result, anyone who runs the formatter on one of these files gets a large rewrite mixed into their own edit, which makes reviews noisy. The goal is for these files to be exactly as the formatter would leave them, with no change in behaviour.

In the corner-grid preparation code, the per-layer thickness assignment to DeltaY uses a chained conditional whose branches are not laid out the way the formatter aligns them. The loop that copies DeltaY into DeltaX keeps its body on the same line. The `strato` lambda and the `cella` index computation each sit on a single line longer than the limit. The constant declarations at the top carry trailing comments at ragged columns. Related sources and tests have the same kinds of drift: a long call to `trasmittanza`, an over-long `celleParete` call, an over-long `ridimensiona` argument list, one-line struct definitions inside tests, and expectation loops written on one line.

I want the formatter's own output, not hand-tuned wrapping. Hand edits would drift again the next time someone formats the file. The formatter's choices also become the stable baseline, so later edits to these files stay small. For that reason I accept its somewhat odd packing of the last two entries of the `casi` table onto one line rather than fighting it.

The main risk is a silent semantic change, so I check that every rewrite only moves tokens. The conditional chains must keep their order and grouping; the formatter does not add or drop parentheses. The index formula for `cella` and the graded step based on `d0` must stay textually identical apart from whitespace. I also leave the comment text alone, including the explanation of `rapportoCelle`; rewording it is not part of this job. The existing tests should pass with no change in expectations, and running the formatter a second time should leave every file untouched.